Quake MDL models carry their skin pictures inside the file, but the skin choices offered for a model list only the skins an MD2 names in its header. An MDL model therefore shows no skin of its own. Its held pictures should appear as choices, named the way the model names them (for example "skin 0"), so that MDL models can be seen dressed in their skins.

Today the header's HeaderSkins is documented as giving only the skins an MD2 names in its header. The Model already keeps the MDL's pictures in its skins vector, each with a name like "skin 0", but nothing offers them as a choice. In the implementation I extend HeaderSkins so that after the named skins it adds one choice per held picture. Each choice keeps to the same skin cap and dresses every surface in that picture by its name. The texture source then has to recognise that name, paint the picture in the game's palette, and fall back to a shipped palette when the game has none. That means the texture source now needs kPaletteBytes, so I move the constant into the model header next to EmbeddedSkin. It cannot sit only in the indexed-skin header any more. This header keeps its GamePalette declaration and drops its own copy of the constant.

In this file the change is documentation plus removing the duplicate constant. The comment should say that the named skins come first and the held ones follow, and that held skins are named as the model names them. I'm keeping the held pictures' names unchanged instead of reducing them to file stems, because the source matches on them. A test should confirm that an MDL with two pictures yields "skin 0" and "skin 1" after any header skins and dresses every surface. It should also confirm the count stops at the cap.